The interpreter has no place to hold per-run token state. A run-level token set is needed, and it has to start out empty on construction and be shared by a copied interpreter, the same way temporaries and absent scripts are. That way nested or copied interpreters see the same run context.

Today the constructor sets up shared per-run state such as temps, created and absentscripts, leaving absentscripts as nullptr. The copy assignment operator then copies these pointers field by field from the other interpreter. I need a new member, runtokens, that follows the same pattern. It must start as nullptr in the initializer list and be copied in operator= next to absentscripts. Without that copy, a copied interpreter would hold an uninitialized or stale pointer, or would lose the shared run tokens.

I prefer a plain pointer copy over building a fresh container per copy, because absentscripts and created are already shared by pointer. The run tokens are meant to be run-wide, not per-instance. Several things still need a look. The member declaration has to go in the header. Whoever allocates it, probably the outermost interpreter, also has to free it, and that should match how ownership of absentscripts is handled so it is not freed twice. A test should check that a fresh interpreter has a null runtokens, and that after assignment both interpreters refer to the same object.